The share-related test support header has its own file-writing helper, and the config tests probably carry a similar one, so the same logic is kept in two places. Tests should use one shared write helper. The duplication should go, and behaviour must not change.

Right now this header defines an inline writeFile that opens a QFile with WriteOnly and Truncate. It returns true only if the open succeeds and the number of bytes written equals the input size. writeConfig calls it with ConfigService::shared().configURL(). The config test support header probably already has an equivalent writeAll, so I'll include "../config/ConfigTestSupport.h" and drop the local copy. That also lets me remove the QFile include. Keeping two helpers under different names would let them drift apart. Renaming callers to writeAll is simpler than adding a forwarding alias.

The share and view-model tests that call writeFile need to switch to writeAll. That covers the setup writes, the file with a colon in its name, and the 8 MiB big.bin. I still need to check that writeAll keeps the same truncate-and-full-write check. I also need to check that pulling in the config header adds no names that clash in these translation units, for example anonymous-namespace aliases like Replies. No new test is needed: the existing QVERIFY calls on the write result already cover this.